The converter's settings dialog lags behind the command-line tool. The CLI now offers VBR and ABR encoding, a quality setting, and full-band or speech-band options, but the dialog has no way to choose them. The dialog should offer these choices, each with a label that is tied to its combo box so keyboard mnemonics and screen readers work. ReplayGain should stay available.

Today the dialog test fixture fills combo 1098 with the ReplayGain choices: "Off (Keep the Source's Values)" and "Track and Album Values, Measured". The buddy test checks five label/combo pairs, ending at 1094/1095. To match the new CLI options, the dialog gains more label/combo rows. The new encoding rows probably sit above ReplayGain and take over the ids from 1097 to 1102. ReplayGain then moves to 1103/1104. I keep the ids in layout order rather than appending the new rows at the end, so the numbering still follows what the user sees.

The fixture has to follow this move. If it keeps filling 1098, the ReplayGain strings would end up in one of the new encoding combos, and the ReplayGain combo would stay empty. So the fixture now targets 1104. The buddy loop grows to cover 1097/1098, 1099/1100, 1101/1102 and 1103/1104. That pins down that every new label points at its own combo, and that ReplayGain's label still follows it to the new id. The dialog resource and the code that maps these controls to options still need updating to the same numbering.